When a run is refused because the hotel program's business date is wrong, the message names an internal field (PTARIH). It does not say that nothing was written, and it does not say what to do next. The connection line shown after a failed connect also reads awkwardly ("SQL Server sunucusu …"). The refusal should say first that no record was written, give both dates without jargon, and tell the user how to fix it. The connection target should read as a labelled line. The failure tests must expect these texts.

Right now the date refusal reads "Otel programının iş tarihi (PTARIH): … Bu işlemin istediği gün: …", then a sentence saying the required day comes from this computer's clock. The connection target reads "SQL Server sunucusu %1, veri tabanı %2, kullanıcı %3". Both texts are being reworded. The refusal becomes lines: "Hiçbir kayıt yazılmadı.", then the business date, then the required day with the clock date in parentheses, then a piece of advice. The target becomes "SQL Server: sunucu …" and "Veri tabanı dosyası: …". The expected strings in TestFailures still hold the old wording, so atStart_data and duringOperation_data have to follow.

The expected details in these rows are fragments of the full informative text. The old ones began mid-sentence at "iş tarihi (PTARIH)", so the test probably checks by containment rather than equality. I keep them as fragments but make them pin what matters. For the year-end row (business date 30.12.2026, required 31.12.2026) I include the "nothing written" opener, both dates, the clock note and the start of the advice. The business date is earlier than the required day, so the advice should be the one that says to run end of day until the business date is 31.12.2026. That row will check that the advice branch keys on the right comparison. I stop before the "; ya da …" tail so minor wording there does not break the test.

For the reversal row (31.12.2026 against 01.01.2027) I pin only the business-date and required-day lines, with the new labels and no trailing periods. The refusing-port row only needs the new target prefix. The other branch, where the business date is already past the required day, is not covered by these rows. It probably deserves its own row later.